The server caps open connections, and today a slot is held for a connection's whole life whether it is doing anything or not. Clients that connect and then sit idle, or kept-alive connections that never send another request, can therefore fill the cap, and new clients wait in the backlog behind them. When the process runs out of descriptors, accepting simply backs off and retries later. New clients should get in promptly whenever existing connections are merely idle. Only connections busy with a request should hold them off.

Right now `Listener::serve` hands each new `Connection` a slot from `state_.slots.take()` in its constructor. `accept_next` asks `has_room_or_wait` before accepting and parks a callback when the cap is reached. When `on_accept` classifies an error as `retry_later` (out of descriptors), it arms `retry_timer_` for the fixed `retry_delay` of 100 ms. Nothing distinguishes a connection that is serving a request from one waiting for its first byte or for its next kept-alive request. That is why idle sockets can lock out new clients both at the slot cap and at the descriptor limit.

The slots are being reworked so each entry knows whether it is busy, fresh or kept-alive, and can tell an idle connection to give way. For that, the slot has to be taken by the `Connection` itself in `start()`, where `weak_from_this()` is available. So `serve` constructs the connection without a slot. At the cap, `has_room_or_wait` should then only block when every connection is busy. For the descriptor case I call `state_.slots.evict_one()`. If it finds an idle connection, that connection closes its socket by posting to its strand, so I retry after a short `eviction_delay` of 2 ms rather than the full 100 ms. If there is nothing to evict, the old `retry_later` path stays. I factor both into a `retry_after(delay)` helper instead of a second timer.

One edge case is eviction racing a connection that has just read a request head. The connection has to recheck `busy()` after the header arrives. Tests should fill the cap with idle connections and check that a new client is served. They should also check that the fresh-idle connection is evicted before the kept-alive one, that busy connections are never evicted, and that running out of descriptors with no idle connections still falls back to the slow retry.